The quick argument set for double-precision log and log10 almost never lands within a hair of 1. That is where the short series and the general path both apply and, rarely, round differently. A bug that shows up only there slips through the quick test. The quick run for these two functions should reliably cover this narrow band, including known arguments where the two paths disagree.

Right now quick_args builds each one-argument function's list from specials, edges and 100000 random_args drawn over the function's bands with seed 0x5EED. For log, the interval within 2^-20 of 1 is tiny next to the whole band, so random sampling almost never puts points there. The trouble is that near 1 both the short series and the general form of log are valid, and a few in ten thousand of those arguments round differently depending on which path runs. A few in ten thousand times a handful of hits means the quick test effectively never checks which path wins. I want a dedicated generator that works on bit patterns instead of values. For arguments just above 1, it fixes the exponent and zeroes the high 20 significand bits while randomizing the low 32. For arguments just below, it starts from 0x3FEFFFFE and randomizes the low 33 bits. It alternates the two sides and uses its own fixed seed so the set stays reproducible. Building the values from bits keeps them evenly spread across the band and exact at its edges, which value-space scaling of random_args would not.

At 50000 points the expected disagreement count is still small, so I also append four bit patterns where the paths are known to differ. That pins down the cases the test must get right regardless of what the random draws hit. I gate this on sizeof(T) == 8 because the bit layout is binary64, and on name being "log" or "log10", since log10 probably shares the same near-1 path. Other functions keep the same argument set they have today. log2 and log1p probably need a separate look to see whether they have the same path split. I use std::bit_cast, so the file needs <bit> if it doesn't already include it.